The rename pages (such as Rename Drum Kit) cannot be finished from the keyboard the way the write page can. Return in the name field does not rename. Tab does not move a ring over OK and Cancel that Space or Return then presses. Escape is only handled by special code in the page. A rename that the instrument does not take also goes by without a word. Keyboard users should be able to type a name and finish or cancel with keys alone. This should be checked on a real X server with real key events and headless, on both Tolva and Nerimo.

Today RenameBrowser is a plain CTabPageLayer. Its DoModal puts focus on the name field, OnHfcCtrlKeyDown catches character 27 to end the modal, and OnHfcCtrlMouseLButtonDown routes clicks on m_pOK and m_pCancel. Nothing reacts to Return or Tab. The only way to rename is to click OK. The write page already gets Tab, Return and Escape from a shared keyboard model. The rename page should join that model rather than grow its own key handling.

So I am basing RenameBrowser on FieldDialogPage and declaring its key stops in OnCreate: the name field, then OK and Cancel. That should give Tab cycling with a ring, Return meaning OK, Space pressing the ringed button, and Escape cancelling. I expect all of that to come from the base class. The hand-written DoModal, key-down and mouse-down overrides then go, because keeping them would probably handle Escape or clicks twice. I still need to check that FieldDialogPage focuses the first stop on open, the way the old DoModal did.

Once Return can reach OnOK, a Return or click that arrives while the send is still waiting could start a second rename. I am guarding OnOK with a HandlerRunning on m_bRenaming and returning early if it is not the first entry. The send also moves to ExecBoxedCommand. When it fails, TransferFailed decides whether to report, and the box's message is the kind's Utility-menu name plus " Error", with any reason on a line below. That means adding a command string to each kKinds entry.

Other tests are affected. The wait-in-handler X test typed "Kept Kit" and pressed Return before making the instrument silent. Return is now OK, so that Return would rename at once, and the test has to type only and click OK later. That test and the new one both need a helper that opens the global drum kit page, so I am using ShowDrumKitPage there instead of the inline mode switch and page index. The headless rename fixture will probably want a way to build an unconnected editor, and the write-dialog tests' repeated teardown-and-remake of the instrument can share that as MakeUnconnected.

The new X test, RenamePageKeysOnX, sits in the X11 key-test file next to the write-page test. It turns on real dialogs and runs on both backends for both models, Tolva and Nerimo. For each, on the drum kit page, it does four passes:
- Typing "Key Kit" and one Return must close the page, rename the kit in the sim, and leave no message boxes.
- Typing another name, then Tab must ring OK and a second Tab must ring Cancel, checked through GetRingedButton against GetControlById for kIdOK and kIdCancel. Space then closes the page with the name unchanged.
- Typing, Tab, then Return must rename to "Tab Kit".
- Typing, then Escape must close the page and leave "Tab Kit".

The sim's record name is read back and trimmed to compare. Shots are taken at the key moments, with a separate prefix for Nerimo.

There are edge cases. Each open has to wait for the modal tab to appear, and each close has to wait until the modal layer is gone, with a 5000 ms limit. If the page is not found, the test asserts instead of dereferencing null. The model is reset to Tolva after the loop so later tests start from the default. CloseEffect runs at the end of each model pass so the second model starts clean.